When send gets options it cannot parse, or is asked for -help, the user sees only "Bogus arguments to send". The parser's explanation of what was wrong, or the help text, never reaches them. The command should still fail and still log the fault, but its result should be the parser's own message. Separately, the warning about an mtu below the media's maximum should name the media type correctly.

In send_sub, parse_options runs over a copy of argv. When it does not return TCL_OK, we return fail(...) with "Bogus arguments to send". The parser has already put its message, or the -help text, in the interpreter result. fail probably replaces that result with our generic string, which is why users never see it. I want to keep the logging and drop the overwrite. So I call report with kModule, __LINE__, LOG_FAULT and the same text, then return TCL_ERROR myself. A short comment will say the parser's result is kept on purpose. The later check on too many positional words (count > 2) has no parser message to keep, so it stays a plain fail.

The mtu warning takes the media type name from n->media_->name. I am switching it to n->base_node_->name_, with the same null fallback to an empty string. The media side is being reshaped elsewhere, so this is probably the place that holds the name now, but the Netif fields need a check. Tests should cover three things: send with an unknown option returns TCL_ERROR with the parser's message as the result, -help leaves the help text as the result, and the mtu warning names the media type.